Every benchmark sets up its own run-time folder under the temp directory with copied code, and the copies differ: the save-game list benchmark empties its folder first, while the others reuse whatever an earlier run left. All benchmarks should prepare their folders one consistent way, so results do not depend on stale files.

Right now StartMenus joins temp_directory_path() with the folder name, calls create_directories, changes into the folder, points YOB_RUNTIME_DIR at it and writes the configuration file there. The same few lines appear in StartBenchEngine, GameFrames, the thing-layer and ground StartRunTime functions, and the save-game list's StartMenus. That last one calls remove_all instead of create_directories and then creates a "save" subfolder. Because the copies have drifted, it is easy for one benchmark to start with leftover files while another starts clean.

I would rather have one helper in a shared bench header that every benchmark calls than fix each copy by hand. It takes the folder name and returns the path. It must leave the folder existing, because current_path and the configuration write follow right away. The save-game list benchmark also drops its own remove_all, so the helper probably has to start from an empty folder, or that benchmark would pick up old saves. Each caller still does its own chdir, setenv and configuration write. A check worth having is that a second run finds the folder present and free of the first run's files.